After "Extract checked" on a page with a long string list, the window freezes while the resulting list is put back into the list editor. Filling the editor and re-reading the list costs a lot on the main thread. The list should appear quickly, with Stop and the busy display still working, and undo should still restore the list, counter and last edit as before.

Today setPageState, for the current page, compares state.list with the editor's text and then either appends the tail or calls setText on Memo1's EditorModel, all on the UI thread. extractChecked also builds its Batch::State from listText and the counters, and PageEditStep reads the whole state again at construction and at commit. With a long list, each of these reads and the document fill is costly. I want the header declaration of setPageState to take an optional std::unique_ptr<QTextDocument> builtList, defaulting to empty, so existing callers stay as they are. That needs <memory> and a forward declaration of QTextDocument.

When builtList is given, the current page adopts that document instead of retyping the text, and the modified flag is set as before. I prefer this over making append or setText faster, because a document can be filled on a worker thread while the window keeps pumping. EditorModel::buildDocument returns null when the text holds a character the document takes as a break, so callers must fall back to the plain path. The before and after states should be passed into PageEditStep rather than read again. A test should check that undo and redo of an extraction restore the list exactly, the adopted document keeps the editor's font and settings, and the modified flag is set.